ADDCHAR can only build a character from the layer 68 drawings. Appending to the user font can corrupt it if the write fails midway, and a font that no longer loads is left broken. The command should not be able to damage the font. It should also report plainly when the character did not make it in.

Today AddCharToFont collects the point and polylines on LayerOrig. It appends the shape text to the font file with AppendFileBytes, adding the header only when the file is new. It then calls LoadFont without checking the result and returns true. A partial append, or a shape that breaks parsing, leaves the user with a damaged font, and the caller hears nothing. The layer test is also fixed in place, which makes it hard to reuse, for example from the ADDCHAR command now being wired into the dispatch table.

I will take a predicate with OnOrigLayer as the default, so existing callers keep the same behaviour. Appending in place cannot roll back, so I read the old contents first and fail if that read fails. I add a line break if the old text lacks one, then replace the whole file through WriteFileSafe. Afterwards the font must load, and FindFont must show a nonzero ShapeLen for Code. If not, I restore the old bytes, or remove the file if it did not exist before, and return false with an "Err:" line. Tests should cover a bad code, a missing trailing newline, and a shape that does not load back, checking that the old file is restored.